The recording format only knows about keys, typed characters and loads, so a play that uses the mouse cannot be recorded or replayed faithfully. The format should gain mouse facts: pointer movement, button presses and releases, wheel turns, and polls of the pointer and buttons. Positions should be kept in cells so that a replay works at any window size. The parser's hostile-input test has to cover these new lines too.

Recording is being extended with mouse lines. Events gain an optional mouse fact, and there are new pointer and button polls with their own line writers. The fuzz list of hostile lines in this test file currently feeds the reader header and seed lines, key, text, poll and end variants, an unknown verb, comments and blank lines, plus malformed frame numbers and junk bytes. None of these exercise the mouse grammar, so a parser crash or a silent acceptance of garbage there would go unnoticed.

I'm adding mouse lines to HostileLines: valid forms (press with a button name, "move none", "wheel" with a negative step, "at", "down"/"up"), and broken ones. The broken ones are a press missing its button, a non-numeric or negative or exponent coordinate, a coordinate or wheel value of 2147483648 just past int range, "at" with a single number, a button given as a bare number, and a bare or unknown verb. The test should pin down that every combination either parses or is rejected cleanly, never crashing. How the reader should treat "mouse down 9" and out-of-screen cells like 999 999 still needs a look in the reader itself.